Several of the command utilities keep their parsed file specification in a file-scope variable with the very generic name `spec`. That is easy to confuse with the `spec_t` type and with names that the shared `cpm.h` header might later use. I want one clearer name used the same way in every utility. DUMP, BATCH and INFO should behave exactly as they do now.

In DUMP, `main` parses the command tail into a static `spec_t spec`. It rejects a missing name, a wildcard, or trailing text with the usage line. It then builds the FCB with `specFcb`, switches user with `useUser`, and opens the file. If the open fails, it prints the name with `putname` and restores the user. BATCH follows the same pattern with its own static `spec`, and INFO also keeps its parsed specification in a static `spec`. The name is only a label, but it is vague, and it probably risks clashing with header names in the future. A consistent, more descriptive name removes that risk across the utilities.

I keep the variable static at file scope rather than moving it into `main`. INFO's `collect` reads it directly, and keeping all three programs alike makes the rename purely mechanical. What matters is catching every reference. In DUMP that includes the `putname` argument in the not-found path, which is easy to miss. Nothing about parsing or output should change. A check should confirm that each program builds cleanly and that DUMP still prints the same usage and "not found" messages.